Each device-session test that drives a simulated instrument over a pseudo-terminal builds the same setup by hand. It creates and starts the PTY device, registers the device's routines, assembles the access environment and engine gate, constructs and initialises a Session, points it at the PTY, polls until the job ends, and closes the session. The Magellan, Graviter, LogIt and XcTrainer tests each carry their own copy with small differences. This boilerplate should live in one shared place, so that new device tests stay short and the wait and teardown behaviour is the same everywhere.

The Magellan session test does everything inline today. It calls sim::PtyDevice::Create and Start, registers RegisterMagellanRoutines into an AccessRoutineTable, fills in an AccessEnvironment with the ui and routines, calls MakeEngineGate, constructs a Session with a SystemClock and "/home/pilot", initialises it, and sets portName to the PTY's host path. It then defines a waitIdle lambda that drains the queue for up to 3000 iterations with 5 ms sleeps. Each command is a DispatchCommand followed by waitIdle, and the test ends with an explicit session->Close(). The Graviter, LogIt and XcTrainer tests repeat the same pattern with slight variations: LogIt loops 4000 times and also stops the PTY, XcTrainer sets a device delay first, and Graviter attaches a front end before Initialise.

The fix is a shared test helper, testing::PtySession in tests/app/pty_session.h. It takes the device, a routine-registration function, the ui, and optionally a front end. It exposes pty, error and session, and offers a Run(command) that dispatches the command, waits, and reports whether the job ended. Teardown probably moves into its destructor, because the explicit Close() calls in the tests go away. That needs a check when I write the helper: it should close the session and stop the PTY in the right order. A shared fixture class was the other option, but it fits poorly here. Magellan and Graviter are plain TESTs, LogIt builds several rigs in one test, and XcTrainer already has its own fixture. A member object that each test holds covers all four cases.

A few edge cases need care. The front end must be attached before Initialise, which is why it goes in as a constructor argument. XcTrainer's delayMs has to be set before the PTY starts, which the static Slowed helper handles inside the member initialiser. LogIt keeps its extra 150 ms sleep after Run. Its wait bound was 4000 iterations and the others used 3000, so whichever bound the helper picks has to suit all of them. If PTY creation fails, the helper still has to leave error populated. Tests check pty before they use session, and construction and destruction must not crash in that case.

In this file, Session becomes a raw pointer taken from rig.session, and the includes for app/commands.h, session.h, transfer.h and sim/pty_device.h are replaced by the helper header. The existing assertions still pin the behaviour: four waypoints read with GERLIT first, and two uploads containing the LANDE- and W-TURN lines. They should pass unchanged, which shows the helper keeps the old wiring.